When a fault happens inside the body of a script routine that was called while reading another call's arguments, as in f(g()) with a fault inside g, the diagnostic must describe the fault in g's body and must not add a note tying it to f's argument. A fault in the argument expression itself must still get that note. The "did you mean" note for an unknown word must also be based on the word that actually faulted.

Right now CallScriptRoutine sets argumentsRead_ to null with std::exchange before RunStatements. It also saves statementStart_, and it puts both back only when the body returns normally. This is fragile. If a fault leaves the body early, the restore never runs, and the caller's state stays wrong. Any other path that runs a body would also need the same save and restore. I would rather record CallLevel in each ArgumentsRead when CallRoutine creates it. Then AddArgumentNote can skip the note when the recorded level differs from the current CallLevel. The check lives where the note is built, so recursion and nesting work without extra care: a call made inside g's body makes its own record at g's level. Dropping the statementStart_ restore probably does no harm, but I still need to check that nothing after the body relies on it. Once the exchange is gone, the <utility> include is no longer needed.

AddTokenNotes has a related problem. It currently reads lastLexeme_, which may not be the token that faulted. It should take the key from the faulting token and look it up among routines, the current level's variables and level -1's variables before suggesting anything. Tests should cover four cases. A fault in g's body called from f's argument gets no argument note. A fault directly in f's argument keeps the note. Recursive calls get the right note at each level. An unknown word gets the correct suggestion.